On the HTML preview of the animations, the flags and the list of changes sit below the timeline. On a long storyboard you have to scroll away from the stage to see what is wrong, and nothing on the timeline shows where the flagged steps fall. The list of steps cannot be used from the keyboard. A change with no step in the current animation still links to a step. The legend also describes flag kinds that the checks no longer match. I want the stage and timeline kept together, with flags visible at a glance, and the step list keyboard-navigable.

Today each animation's section is laid out in a fixed order: the controls, then a view holding the stage and the step list side by side, then the timeline, then the flags and the changes under it. The stage's size is an inline style built in C++. It is the smallest of the column width, three pixels per stage unit, and a guess at the window height less 140 px scaled by the view's shape, with a minimum width of one pixel per unit. Because the flags and the changes come after the timeline, they drop out of sight as soon as the stage fills the window. The timeline itself has ticks and phases but shows nothing about flags.

I will split each section into a main column and a side column. The main column holds the controls, the stage and the timeline. The side column holds the flags, the changes and the steps, so the stage and its timeline never get separated. That split means the stage size can no longer be a fixed calculation in C++, because its room now depends on what sits beside it. Instead I will hand the style sheet two custom properties: --units, the view width in stage units given as pixels, and --aspect, the width over the height. The sizing rules move into preview.css. preview.css and preview.js are separate files, so both need matching changes for the new main and side columns, the marks and the list box. I have to do those as well.

On the timeline, I will draw a mark for each flag. It runs from the start of flag.first to the start of flag.last plus that step's preview_seconds. A flag that has a reason gets an extra "expected" class so it can show grey. Each mark carries data-step, which lets a click seek to it, and a title naming the step and the flag text. The SVG storyboard draws the same marks, so both views agree. The SVG enforces a minimum of 3 units of width. In the HTML, the width is a percentage of the total time, and I will leave any minimum to the style sheet.

The step list becomes a list box. It gets tabindex 0, role listbox, and options that each have aria-selected and an id built from anchor(a) and the step index. That way the script can set aria-activedescendant and move with the arrow keys, Home and End. The flag list gets an id so the controls can link to it. The link shows only the count of flags without a reason, since grey ones are on purpose. With no such flags, the link is left out.

Change links need a fix. At the moment a change takes min(change.step, last index), which goes wrong when change.step is negative, as for a step that only the release had. I will fall back to release_step, still clamped to the last current step. If both are negative, the change becomes a plain list item with no link.

The legend has to describe the current checks. These are: walks not placing a step where its regular move would, small moves after standing still, runs beside earlier lines, pictures on another part's walk or out of turn order, delays in the gap between moves and holds, missing closing holds, steps unlike the delay of their run, and values outside the stated ranges. The delay bounds come from ZQ_ANM_STEP_DELAY_MIN and MAX and the rhythm constants, so the text cannot drift from the checks. Tests should pin down several things. There should be one mark per flag, with the expected class exactly when a reason is given. The flags link should appear only when there are unexcused flags, with the right singular or plural. The option ids and the flag list id must match the link. A change with no step on either side should render unlinked, and the stage style should carry the two properties.